The window and dialog code and the host/headless side each carry their own list of event and command numbers. They use different names for the same codes, and some are defined locally inside a single dialog. Nothing keeps these lists in agreement. A code changed on one side would silently break the other, and names like "help" or "close button" hide what the host actually sends.

I want one shared definition of the host's event codes and built-in commands, used by both sides under the host's own names. Existing behaviour and numeric values must stay exactly the same.

Right now this window loop takes its event numbers from the interactive core's event_codes.h: EVENT_KEY_RETURN, EVENT_HELP, EVENT_PRESS, EVENT_RESIZED, EVENT_NOTICE, EVENT_COMMAND, and commands like COMMAND_END and COMMAND_CLOSE_BUTTON. The host-side window system and the headless backend compare against their own kEvent*/kCommand* constants. The lag dialog even declares EVENT_NEXT_FIELD = 10, EVENT_NEXT_FIELD_2 = 1001 and EVENT_PREVIOUS_FIELD = 11 at file scope. So the same protocol numbers live in at least three places under different names. Nothing ties them together except that they currently happen to agree.

The fix is to let the host own the event codes and the commands it generates itself, in a header under qor next to host_calls.h. The application would keep only its own menu commands: COMMAND_EXIT, COMMAND_SAVE_AND_CLOSE and the COMMAND_HELP_* family. Those belong in a separate interactive header of window commands. I could instead make the host include the interactive event_codes.h, since that file already exists. But that points the dependency the wrong way, because the host and headless backend would then depend on application code. It also keeps names that describe what the application does with an event rather than what the host sends.

Renaming forces me to be exact about which host code each old name really was. EVENT_HELP is the context click, the same code table_key queues when it synthesizes a help request. EVENT_PRESS and EVENT_PRESS_2 are the pressed codes, and EVENT_CLICK_SHIFT/EVENT_PRESS_SHIFT are the shift variants. EVENT_KEY_OTHER is the plain key event. COMMAND_CLOSE_BUTTON is the host's close-window command. In the dialog, EVENT_CLOSE is the close-dialog event and the 1001 code becomes the entry-return event. Every one of these has to map to the same number as before; otherwise a view that used to receive a press or a help request would stop getting it. The headless backend writes literal numbers into its notes, such as "-> 1037" for a notice, "-> 1005" for a dialog close and "command 3001" for end. Those should still correspond to the constants it now queues.

The sets of codes must not change either. is_view_event in this file lists thirteen codes and deliberately leaves out the released event. The host's is_pointer_event does include released. I will keep that difference as it is, because this is a naming change and not a behaviour change. The dispatch in view_event stays structurally identical: hover on pointer moved, window_help on the context click, press on any of the three press codes. The command handling in command_event keeps its question dialog for exit and close, and its commit path for end and save-and-close.

Beyond this file, the lag dialog drops its local constants. The host window system and the headless backend switch from kEvent*/kCommand* to the shared names. Once nothing refers to event_codes.h or the old k-prefixed constants, those definitions can probably be deleted. I still need to search the project for remaining users before removing them, since other views and dialogs may include that header.

A test should pin the numeric values of the shared codes, at least the ones visible in diagnostics (notice 1037, close dialog 1005, end command 3001). It should also replay a headless script that exercises press, shift press, button-2 click, context click, notice, a dialog close and the end-of-input path. Then it should confirm the same window reactions and notes as before.